The test rig for the pages has its own copy of the logic that splits the board's written bytes into "P" parameter writes. Other test rigs need the same split. A single shared helper is wanted so the parsing rule stays consistent across test files and does not drift between copies.

Right now Pages::Writes walks port.written itself. It skips any byte that isn't 'P'. On a 'P' it reads the length from the third byte and computes the end as i + 3 plus that length. It pushes the slice, clamped to the buffer size, so a short final write is kept but truncated, and then jumps to the end. The loop runs only while i + 3 <= size, so a trailing 'P' with fewer than two bytes after it is ignored. I want that exact behaviour to live in a shared free function, ParameterWrites, which takes the written bytes. Writes becomes a one-line forward to it. I'm not rewriting the loop differently, because existing expectations depend on the clamp and skip rules.

The shared helper probably needs to sit in a common test header that Pages' file already includes. I should check that nothing else already defines that name. Tests for the helper should pin down these cases: noise skipped before a 'P', back-to-back writes, a truncated last write kept up to the buffer end, and a stray tail shorter than three bytes dropped.